When the main window is taller and narrower than the 1400 × 1000 picture space, the plots are stretched less across than down. Text keeps its minimum pixel height, so it covers more picture units horizontally than the layout allows for. The y tick labels then run into the y title, and labels can spill out of their panes. Plots and buttons should reserve room for the width their text really takes at the current window shape. Readable text that stays inside its own pane should hold at any aspect ratio, including after the width changes, and not only at the designed one.

Right now the window's resize handler only works out a minimum text height, and only from the client's height. `LayOutPlotArea` counts the room left of the plot in font heights: the y tick labels get half a tick height per character and the y title gets one label height. Only the height correction from `PlotTextHeight` is applied. Nothing allows for a client narrower than the picture's aspect. There a pixel of text covers more picture units across than down, so the y labels and the upright y title overlap. The estimate of the widest label in `RecordPicture` has the same blind spot.

I'll add a global text width factor, kept beside the minimum text height and set in the same resize handler. It is the vertical stretch over the horizontal stretch, and it is clamped to at least 1. A wider client leaves the nominal layout alone, because text there only takes less room. An empty client gives 1. The setter reports whether the factor changed, so plots and buttons redraw only when some text size actually moved. A helper scales widths by the factor and rounds up. I'll apply it only to what lies across: the tick-label widths, the y title's height (it runs upwards), the right-hand tick labels and the widest-label estimate. Vertical room stays on the height path. Doing this per plot would repeat the client arithmetic, so one shared value is simpler. Buttons that grow to fit their labels need the factor too.

The test should pin the factor at several client shapes: 700×1000 gives 2, 1000×1000 gives 1.4, and 1400×1000, 1000×700 and a zero width all give 1. It should also pin that setting the same factor twice reports no change. At factor 2, `nLeft` has to grow by 45 + 20 while `nRight` stays at 1365. The y title's outer edge has to stay where it was. Back at factor 1 the nominal layout has to return. Because the factor is global, the test resets it before asserting so other tests aren't affected.